The document-opening fuzz target never exercises recovery of damaged listening documents. Arbitrary bytes are opened, but a document found damaged is just dropped. Damaged inputs should also go through recovery, for two reasons. Recovery must still write nothing outside the Music and Record folders. And its claim that text was read must agree with the status it returns.

The fuzz target writes the input into a private folder and calls OpenDocument on it. The return value is ignored. Afterwards it checks that only the input, the data folder and its Music and Record folders exist under the root. Recovery of damaged documents is a separate path, RecoverDocument. It reads past damaged records by their CRC and writes the media it finds into the folders. That makes it the riskiest code for stray writes, and the fuzzer never reaches it.

I'll run RecoverDocument only when OpenDocument returns kDamaged, the same order the CLI's recovery path uses. Cannot-open and opened results skip it. I'll also check an invariant the header promises: the status is kOpened exactly when script text was read. I test that against report.TextRead() and abort on a mismatch. The existing folder check then also covers recovery's writes. I'll update the header comment to mention recovery. The file probably needs a header for std::abort included, which is still to check.